The model behind each cleanup screen's list is named `OrvPane`. That name is easy to confuse with `Pane`, which identifies the screen itself. The model should get a name that says it is the screen's list of cleanup groups and items, and every user of it should follow the new name, with no change in behaviour.

Today the sidebar header declares `badgeBytes` as taking a `const OrvPane*` and includes "core/OrvPane.h". `badgeBytes` also takes a `Pane` argument in the same signature, so one call carries a "pane" enum and a "pane" model side by side, and the model's own comment calls it the model of "one cleanup screen". The class is really the observable list: groups, totals, loaded state and a cache key. So I'm renaming it to `CleanupList` and moving its header to core/CleanupList.h, and its comment will point out that the screen is the `Pane`. I'm choosing a plain rename over a type alias so the old name doesn't live on alongside the new one.

This header only needs its include and the `badgeBytes` parameter changed; the logic is untouched. The same rename has to reach everywhere `OrvPane` appears: the badge implementation, the list screen, the window models and the test helpers and flows. `OrvItem` keeps its name. The build will show whether the work is complete. The existing badge and list tests should pass as they are, since nothing behaves differently.